The shared test certificate authority lives under the test fixtures and in the `test` namespace. Other code, including the soak relay, e2e peers and benchmarks, now depends on it too. It should move to the simkit library as `simkit::shared_test_ca()`, and this tunnel test should use it from there.

This tunnel test fixture trusts the shared CA in `SetUp` by pointing `SSL_CERT_FILE` at `test::shared_test_ca().ca_cert`, pulled in through the fixtures test_ca header. The same CA is also used by benchmarks, the soak relay, the e2e peer driver and the QUIC and security tests. It is probably being moved into simkit so non-test targets can use it without depending on the fixtures tree. I keep the behaviour: the env var is still set to the CA cert path, only the namespace and include change. The new include goes after the tunnel_service header to keep include order alphabetical. The longer call no longer fits on one line, so `SetUp` becomes a multi-line body.

Every other user of the old header needs the same rename. I still need to check the build rules, because the test targets must link against simkit instead of the old fixture library. No new test is needed. If the existing tunnel tests still pass TLS verification, the CA is still found and trusted.